When I change the format or option of a row that is already in the list, the conversion still uses parts of the row's old choice. An AAC row switched to MP2 writes AAC audio into a file named tiny.mp2. An MP4 row at 29.97 fps switched to "保持原帧速率" still outputs 29.97 fps instead of the input's 25. The columns show the new choice, but the output does not follow it. A changed row should convert exactly as if it had been added with its new format and option, keeping only its output path.

Today, ApplyFormatChoice and OptionChange write the new format's columns into filesModel (the new extension included) and then call RowChoiceChanged. They never rebuild the row's output record, the TOutputOptions in row.OO that was filled when the row was added. The format and option codes update, but the codecs, rate and other fields behind them stay from the earlier choice. That is how an MP2-named output gets AAC audio. The "保持原..." case is worse: that entry leaves a field to the input, so whatever the old record held is never overwritten and the old 29.97 survives.

Patching single fields per option would miss cases, because it cannot know which fields an entry leaves untouched. Instead I rebuild the record the same way an add does. A function, RowChoice, turns a row's format and option codes back into a TAddChoice. If the option code does not decode, it uses the format's defaults. If the format code names no format, it returns all zeros. Indexes outside a list's items are skipped and keep the default. Then RefreshRowRecord(row) in TAddController loads the parameter set for that choice and reads the option texts into it. It resets a fresh TOutputOptions, fills it with FillOutputRecord, and carries over only OO.FileName, because the output path is chosen and checked for being free separately. If the parameter set fails to load it returns and leaves the row alone, and it ignores an out-of-range row index.

The form calls RefreshRowRecord in both places, right after the column texts are written and before RowChoiceChanged, so whatever that call does sees the rebuilt record. Each place updates every row the choice applies to, not only the current one. RowChoiceChanged itself and the name-freeing step afterward need no change.

The test needs to check the converted file, not the columns, because the columns were already correct. I make a one-second tiny.mov with ffmpeg from testsrc at rate 25 and a sine tone, encoded as mpeg4 and aac. I add it under one choice, click the row, change the format or the frame-rate option, run the conversion and wait for RunEnded. Then I check that progress reads 100%, and ffprobe the first stream of RowOutputPath(0). The AAC-to-MP2 case must report mp2. The 29.97-to-"保持原帧速率" case must report h264 at 25/1. Both go in one data-driven test.